After a solve, the main window shows only the few quantities it computed: M1, A1, A*, and then either A2 or the two Mach numbers for A2. A user who wants the rest of the isentropic picture at each station has to work it out by hand. That means the pressure, temperature and density ratios to stagnation and sonic, and the Mach and Prandtl-Meyer angles. We want a modeless "Stations" window that lists every station of the last completed solution with its whole table. It should follow each new solution while it is open, and it should be available from the menu.

Right now both solver paths end by writing lastSolution directly. findAreaForMach resets it to an empty Solution and fills in quantities. findMachForArea builds a local Solution and moves it in. Nothing else learns that a solution has finished. A stations table has to be rebuilt from the station Mach numbers and areas, and an open Stations window has to be refreshed. So I want both paths to finish through one place, a completed(Solution) call, that stores the solution and pushes its stations to Form_Stations::existing() if that window has already been created. Opening the window from the menu then only needs to seed it from lastSolution. This also puts the two branches in line: the area path builds a local Solution the way the Mach path already does.

Each solution carries its rows in the form the window and the clipboard copy both use: a name, an area, and the isentropic state at that Mach number, which a small station(name, M, A) helper computes from the gas constants. It also carries As, so the window can turn an area into A/A*. Option "A" gives three rows: Station 1 at M1 and A1, the throat at M = 1 and A*, and Station 2 at M2 and A2. Option "M" gives four, because A2 has both a subsonic and a supersonic Mach number. Both of those rows share the area A2. The row names come from the Stations window's own texts, so I include that header under a short alias.

A test should check that each option produces the right station rows in order, with the right names, Mach numbers and areas. The throat row must be at M = 1 with area As. An already-open Stations window should update after a new solve without being reopened.